When a recording won't start because the compressor rejects the test picture, all the app knows is that it failed. It can't tell users whether the encoder refuses the camera's picture size or one of their encoder settings, or which setting. That leaves them guessing what to change. The result of that check should be kept where the UI can read it.

Today startRecording runs a yes/no test: encoderTakesSize pushes one test picture of the camera's size through the configured encoder, and on refusal the recording is dropped before anything is written, so the live picture keeps running. Nothing records why it was refused. I'm replacing that helper with checkEncoder, which takes the remembered encoderSettings and returns an EncoderCheck. The check holds a verdict, the refused properties with their label and value, and the bus error. The capture pipeline header then needs to include the compressors header and keep the last result in a member, lastEncoderCheck_.

I'm exposing it as a const reference accessor next to lastError and lastErrorText rather than folding it into the error text, so the UI can read the verdict and properties directly. It must be reset to the default, which is Takes, at every recording start. It should also stay Takes when no compressor is selected. A test should check the reset, the accessor after a format refusal, and after a setting refusal.